In the About dialog, pressing Enter does nothing useful. No button has focus or acts as the default, and Enter does not press whichever button is focused. Keyboard users should land on the sensible first choice. That is opening the file named on the command line when there is one, and otherwise opening an existing file. Enter should then press the focused button.

Right now MakeButton builds every button in TAboutForm with setAutoDefault(false). Nothing in the constructor marks a default or sets focus, so Enter does nothing special. This is what leaves keyboard users stuck. I want Enter to act on whatever button the user has tabbed to, so I turn autoDefault on for all of them. After the constructor decides whether FOpenButton is enabled, which happens only when a command-line file name was given, I make the first choice explicit. If FOpenButton is enabled it becomes the default and takes focus. Otherwise FOpenExistingButton does. I pick it this way rather than hard-coding FOpenButton because a disabled button cannot take focus or act as default.

The close dialog has the same problem and gets the same treatment in SetFileName. A test should show the form and make it active. It should then check that the focus is on OpenButton when a file argument is given, and that Return sets oaOpenPathway. Without an argument, the focus should start on OpenExistingButton. Tab should move it to NewConditionButton, and Enter should then accept the dialog with oaNewConditionPathway.